A program we run to capture its output can hang forever, for example `veltrane plugins list` or `veltrane config set` never answering. When that happens, the environment check and the configuration step hang with it. Short runs like these need an upper bound on how long they may take. A run that passes the bound must be stopped together with everything it started, including a child that ignores TERM, and the caller must keep the output written so far and learn that the run timed out. At program exit, no bounded run that is still going may be left behind.

Today `run_capture` spawns the child with `spawn(options, bool new_session, ...)`. It then reads both pipes in `drain` until end of file. Once the child itself has ended, `drain` reads for a further `grace` at most, in case a background program still holds the pipes. Nothing limits how long the child itself may take, so a tool that never answers blocks the caller indefinitely. The installer's calls to the agent are the case that hurts.

I give `ProcessOptions` a `timeout`. `drain` gets an optional bound, stops reading when the child has not ended by then, and reports that through a `Result<bool>`. To stop the child together with what it started, it needs a process group of its own. So the boolean becomes a three-way `Grouping` (ours, own_group, own_session), and own_group sets `POSIX_SPAWN_SETPGROUP` with group 0. Signalling the whole group with TERM, then KILL after a short wait, also catches a grandchild that traps TERM. Killing only the direct pid would leave the background `sleep` holding the pipes. A new session for bounded runs is the wrong fit, because it is meant for children that outlive us. The captured result gains `timed_out`, and the partial output is kept. The status should show the signal that actually ended the child: SIGTERM when TERM works, SIGKILL when the child itself ignores TERM. Bounded runs also go into a registry guarded by a mutex. A new `stop_bounded_runs()` stops every group still in it at exit, and returns at once when nothing is running.

There are several edge cases. Once the child ends, the grace deadline must take over from the bound, so I track which of the two is in force. A run that ends inside its bound must look exactly as before: exit code 3, no signal, not timed out. The installer side probably needs a bound for quick runs, and a test hook to set it, with the warning text naming the command and the seconds. Those changes still need a look in the shell and installer code.

The tests should cover three cases. A run that ends in time is untouched. A hung shell that forks a TERM-ignoring child is timed out, keeps "partial", ends by SIGTERM, and both pids are gone. A shell that ignores TERM itself ends by SIGKILL and keeps "x". A separate test starts a long-bounded run on a thread, waits for its pid file (written through a rename so it is never read half-written), and calls `stop_bounded_runs`. It then checks that both pids disappear and that the run returns with SIGTERM. The `wait_gone` and `fake_hang_pids` helpers support this, and `wait_gone` treats zombies as gone.